The exported date column comes out wrong: the instrument stores each record's timestamp as local wall-clock days, but the export can shift it by the local zone's offset changes, such as daylight saving. Exported timestamps should match the stored value to the second.

Right now IsoDate builds a local QDateTime at 1899-12-30 midnight and adds the day count as milliseconds. That is elapsed-time arithmetic in the machine's zone. Any offset change between 1899 and the record's date moves the wall clock: daylight-saving transitions, and probably the old odd historical offsets that the zone data may hold for 1899. The stored number already is wall-clock time, so no zone should take part. Switching the QDateTime to UTC would also work, but I would rather use no zone-aware type at all. I round to whole seconds and floor-divide them into a day count and a second of the day. The floor matters so that dates before the epoch still get a second of the day from 0 to 86399. Then QDate::addDays and QTime::addSecs build the two parts, and I format them as date, 'T', then HH:mm:ss. The early return stays for a zero value, a non-finite value, and values beyond 3e6 days.

The CSV test today checks only the date and the hour, so it would miss a shift of minutes or seconds. It should compare the whole string to the second. The test records differ by channel, so each one should expect the time plus its channel offset, for example 2026-12-09T12:00:0k.